The journal and network-table preview benchmarks cover too little of what a user waits for and pays for. They time the document being painted and cut into pages. They do not include showing the first page on screen, they do not report how much memory the preview adds, and nothing exercises a much bigger project. Printing the general journal to a PDF file is not covered at all, so a regression in the print path, or rows going missing from the printout, would go unnoticed. The benchmarks should measure these cases and check that every journal row actually reaches the PDF.

Today `Start()` builds the generated project of 10 switchboards × 30 panels × 30 lines once, guarded by `ProjectRoot == nullptr`. `PreviewPages` calls it and then, in each iteration, runs either the network-table or the cable-journal preview through Form8. Timing is paused while Form7 closes. The loop stops once the preview window is filled. It never paints what the window would show, so the cost of rendering the first visible page is not measured. Memory is not observed at all. Both a slow first page and large memory growth are things a user notices on big projects.

To cover a larger project, I give `Start` a switchboard count, defaulting to 10, and remember which size was built in a static. If a different size is requested and a project already exists, I call `Form1->DropProject()` before rebuilding. This is probably the existing way to discard a loaded project, but I need to check that it resets `ProjectRoot` and the related state cleanly. The rebuild means the order of benchmarks matters. A 40-switchboard run followed by a 10-switchboard one triggers two full builds. I accept that for correctness and keep the rebuild outside any timed region. For the same reason `Start` moves out of `PreviewPages` and into each BM function, because the larger variant needs to pass 40.

For the first-page cost, I render `Form7->PageImage` into a static 800×1000 RGB32 `QImage`, clipped to that region. This is roughly what the window shows at once, and it stays inside the timed loop. For memory, I read `ResidentMegabytes()` from a new ProcessMemory helper before the loop and again after the first iteration, with timing paused. I report the difference as `addedMB`. Taking only the first iteration keeps the figure to what a single preview adds. Later iterations could reuse freed memory and blur the number. Resident size is noisy, so this counter is only indicative.

The PDF benchmark runs one iteration and follows the user's path. I get the shared `QPrinter` through `platform::Printer().Device()` and point it at a PDF in a `QTemporaryDir`, with AllPages selected. I preview the general journal and set `Form1->DocumentKind` to `CableJournalDocument`. Then I press the print button with `ToolButton6Click()`. The comment says the dialog is answered at once. I still need to confirm that the printer path skips the modal dialog when an output file is already set. Otherwise the benchmark will hang. Afterwards I clear the output filename so later code does not write to a deleted directory.

The correctness check reads the PDF back with `pdftotext -layout` and strips spaces, because the layout spacing does not match the cell text. For each entry from `JournalEntries`, I walk its cells from `JournalPageRow` in order, searching forward from the last match. The first non-empty cell fixes the end of its line. Every later cell must fall on that line, and the search moves on to that line end afterwards. A missing or misplaced cell skips the benchmark with the cell named, so rows that are dropped, reordered or split across lines are caught. If pdftotext is not installed, the output is empty and the first cell fails. That is loud rather than silently passing, which I prefer. Empty cells are skipped, because an empty string is found anywhere and proves nothing.

The counters give `pages` and `rows` for both new benchmarks. The larger preview reports its row count so the scale shows in the results. Error handling stays as before: any new shown message skips the run with that message.